A word like 中文 can now be looked up as a word rather than as its separate characters, but history only knows dictionary entries. A looked-up word either vanishes from history or cannot survive a save and reload. It is also missing from the exported history and from the flashcards. I want words kept in history beside characters, once each at their latest position. They should be saved and restored across launches, and exported with their form, reading and senses. Flashcard lines for words must keep the same column count as character lines, or importers drop them.

The history is a list of uint32_t values, and every routine here assumes each one indexes dict.entries. readHistoryLines reads a line starting with U as one key made of "+hex" groups. It pushes each code into probe.codes and calls lookUp, which also fires early whenever the probe reaches kHistoryLookupLimit. saveHistory, writeOutHistory and flashcardText all skip any index at or past dict.entries.size(). A word ref, which probably lives beyond that range, is therefore silently dropped in every path. The final dedup also ignores such values, because it checks them against the seen vector sized to the entries.

The saved form needs a way to say "this is a word" without disturbing existing lines. A line like U+4E2D+6587 already means one entry whose key has several code points, so a word cannot reuse that spelling. I will write a word as one U-key per character, separated by blanks, on a single line. The reader keeps gathering keys while a blank is followed by another U. If the line ends after a single key, it is looked up as an entry exactly as before. If more keys follow, their codes are concatenated and resolved with wordRefOfCodes, and only a non-negative ref is recorded. A word the current word store no longer knows is simply dropped. The existing "next line may follow at once" check still decides what counts as an unreadable tail. I am relying on the new loop to skip the separating blanks itself before it checks for another U. That still needs a look, because readers without this change would probably see such a line as several characters.

The lookup limit needs care inside the new loop. If the plus-group loop has already flushed a full probe and nothing is left, I stop. Otherwise codes are added to the word only while it is still below kHistoryLookupLimit, so an overlong line cannot grow without bound. The probe is cleared after each key so that keys do not run into each other.

For dedup I keep the seen vector for entries. Values outside it go into an unordered_set, so each word also appears once, at its last lookup. A plain resize of the vector would be wrong, because word refs may be sparse and large.

On output, saveHistory formats each character of wordRefForm with snprintf as U+%lX, with a leading blank after the first. writeOutHistory emits form, reading and senses separated by tabs, which matches the three columns characters get there. For flashcards, cards becomes a list of indices instead of entry pointers, so words can travel alongside characters. Word rows get form, reading and senses, plus an empty trailing column when any card has Cantonese, so every line has the same column count. To feed arbitrary text through the tab and newline scrubbing, appendColumn gets a QString overload. The dictValue version forwards to it and keeps its null check.

Tests should pin down several things. A word survives a save-and-read round trip as the same ref. A multi-code entry line such as U+6B61+8FCE still reads as the entry and not as a word. A blank-separated line naming an unknown word yields nothing. Repeated lookups of a word collapse to one entry at its latest position. Flashcard output has an equal number of tabs on every line when Cantonese is present. I also want one line exactly at kHistoryLookupLimit to confirm nothing is looked up twice or lost.